The step response test can only be run from the command line today. Users of the desktop program want it on the Services menu as "Step response", with its own window. A run in progress must stop cleanly when the drive is disconnected or the program closes.

The main form header declares the service windows as forward-declared tuning classes with member pointers, and the Services menu actions as QAction members. Today the step test exists only as the CLI `zrdctl step` command. It now sits behind a shared tuning step test, so a window can drive it too. I'll forward-declare TStepResponseForm in the tuning namespace and add a Stepresponse1 action and a StepResponse_Form pointer, next to Wave_Form and Filter_Form.

In the source file I create the form in createServiceWindows and connect the action to showWindow. Unlike the other service windows, a step run hands back timers as it finishes, so the destructor has to delete it explicitly, the way it already does m_offlineScope. N9Click and closeEvent must call cancelRun while the port is still open, so the drive gets its generator and scope settings back. The menu test needs the new item under Services1, and a StepResponseTest suite should be added to the runner.